The audio test for game music opens the sequencer directly with an absolute path. That skips the path the game really takes when a new game starts: a relative, backslash-separated path under the music folder, played through the game's MIDI player. The test should drive that real route and check that the music is audible and not clipped.

Right now TheGameMusicIsAudibleThroughTheSequencer builds an absolute path from TESSVAN_SOURCE_DIR, calls OpenSequencer and Play, sleeps 900 ms and captures the output. That proves the sequencer can play the file. It does not prove the game's own call works. The game probably goes through CMidi::PlayFile with a window of nullptr and a relative name like "music\\music.mid". That call depends on the working directory and on turning the backslash into a path separator. A failure there would go unnoticed by the current test.

So I copy data/music/music.mid into the test directory under music/ and call CMidi::PlayFile with the game's exact relative string. The result must be 0. This needs the MCI/Midi.h include. I am assuming the fixture resolves relative paths against dir, which I still need to check. The name now promises "not clipped", so the assertions after capture need to check peak amplitude stays below full scale as well as audibility. If CMidi or the path mapping clips or fails, the fix goes in those files too.